The account analysis's 最大使用率 (highest usage rate) is wrong for any day where positions were opened and closed again. It reflects where margin / equity stood when the day ended, so a day that held a large position and then closed it shows 0. Users want the highest 资金使用率 the account actually reached that day, the same figure the account showed while the position was open. That figure must survive a kill -9 and a restart, and later days must keep listing it. The equity chart should still show the usage each day ended with.

Right now each AccountDay in the report carries only the day, its start and end equity, the margin, and the transfers. Any maximum usage can therefore only be worked out from the end-of-day margin and equity. Those are the numbers after the close, so an intraday peak is lost. The book can't rebuild that peak afterwards: equity moves with prices between events, and the only honest figure is the one the book itself saw. So I'll keep a running per-account record of the day's highest usage and the exchange day it belongs to. I'll update it after each fill and each transfer, whenever the account's figures are answered, and at the day's end. When the value rises, or when the day changes and the new value is above 0, I'll mark the account changed and the book dirty so the record is persisted with the rest of the state. Usage is 0 whenever equity is not above 0, which is the same rule the stat uses.

The day-end record gets a highest-usage field holding the larger of the kept value and that end's own usage. Day ends written before this field existed read as 0, so for those I'll fall back to what the day ended at. Today's entry takes the larger of the kept value, if it belongs to today, and the current usage. AccountDay gains a highestUsage member after transfers. The equity chart keeps using margin and equity, so it still shows the end-of-day usage.

Separately, the demo account's history should trade only inside exchange sessions and be priced on the instrument's tick. To support that, MarketFeed gets a virtual tradingMinutes. Its default returns the start of every whole minute inside the range, treating the market as never closed. The simulated feed overrides it with the exchanges' trading hours, and I'll reword the lastAt comment to match. The test should open and close a position and expect the analysis to report the usage seen while it was held. It should then check that the same figure appears after a kill -9 copy of the folder and after a clean stop, both on the same day and once the clock has moved to the next day.